The explosion effect renders too dark and off-colour. The shader multiplies its computed heat colour by the vertex colour. That vertex colour is the effect's tint, which is already "color1", so the hot colour ends up applied twice. Explosions should show their intended colours. The vertex alpha should still fade them.

In kExplosionFragment the heat colour is mix(color2, color1, heat) plus the phase_1st white flash, then clamped. It is then multiplied by v_color.rgb before being written, with alpha burn × v_color.a. The vertex colour carries the sprite tint, and for this effect that tint is the same value as color1. So hot regions come out as color1 squared, cool regions are tinted by color1 when they should stay color2, and even the white fade-in flash is tinted. The fix is to drop the rgb multiply and keep using only the vertex alpha. I'm not zeroing the tint on the vertex side instead, because other shaders probably share that vertex path.

I'll also extend the header comment to say the vertex colour supplies only alpha, so nobody puts the multiply back. The non-finite discard and the clamp stay as they are. I should check whether any caller relies on a tint that differs from color1, since that tint would now be ignored. A test should render with a non-white tint and confirm the output rgb matches the clamped heat colour alone, while alpha still scales with v_color.a.